Every result row held in memory costs two heap allocations: one for the row object and one for its text. With large result sets this adds allocator time on the query thread's hot path and memory per row. Rows should take one allocation each, and references to held rows must stay valid.

Today CElemArray keeps a std::vector of std::unique_ptr<CBufferElem>, and CResultStore keeps each group's rows in a std::deque of unique_ptr. Each row therefore needs a heap block for the CBufferElem and a second one for its QString text. Holding CBufferElem by value in both containers removes the pointer and the extra block. Add(unique_ptr) should then move the pointed-to element into the vector, and Add(kind, text) should emplace it. At() stops dereferencing a pointer. I keep the deque in the store, not a vector, because a deque does not move its elements when it grows. That means references handed out by At() stay valid while more rows arrive, and a list may hold on to a row it shows.

The old tests compared element addresses across TakeAll and Intake. Those moves now create new objects, so the tests should compare the text's constData() instead, which shows the text was moved rather than copied. A new store test should take references to rows, feed thousands more rows into both groups, and check that the addresses and texts are unchanged. I also need to check every caller that uses Elements or deque entries as pointers, including anything that calls .get(). A memory benchmark measuring resident size per row would show the gain.